Scroll bar controls ignore their alignment styles. If I create a vertical bar with SBS_RIGHTALIGN or SBS_LEFTALIGN, or a horizontal bar with SBS_BOTTOMALIGN or SBS_TOPALIGN, it fills the whole rectangle I passed to CreateWindow. Windows instead gives the bar the standard system thickness and places it along the chosen edge of that rectangle. Code that relies on this, such as passing a parent's client rectangle and asking for a right-aligned bar, ends up with a bar that covers the whole window. Bars created with the size-box or size-grip styles should also act as size grips, not as ordinary scroll bars.

Today scrollBarProc treats every "ScrollBar" window the same way. It looks up the ScrollControl state, creates it on WM_NCCREATE, and answers the SBM_ messages. Nothing reads the alignment bits of the style, so the window keeps exactly the size it was created with. Nothing checks SBS_SIZEBOX or SBS_SIZEGRIP either, so a size box is drawn and driven as a plain scroll bar. The fix for the size box is to check those style bits at the top of the procedure and send the window to sizeGripProc. That check has to come before any scroll-bar state is looked up or created.

For alignment, the natural hook is WM_CREATE. Its CREATESTRUCT still holds the rectangle the caller asked for, so I can resize the bar with SetWindowPos to SM_CXVSCROLL wide (vertical) or SM_CYHSCROLL tall (horizontal). I keep the other dimension, and snap the bar to the first or last edge of that rectangle. I could instead adjust the size in WM_NCCREATE or on later size messages. But Windows applies this only at creation, and a later resize by the caller should be respected. In Win32 the top and left align bits share a value, and so do the bottom and right bits. That lets one helper test SBS_LEFTALIGN and SBS_RIGHTALIGN and read them by orientation. I use SWP_NOZORDER | SWP_NOACTIVATE so that creation changes nothing except the geometry. If neither bit is set, the bar is left alone. If the rectangle is thinner than the system thickness, I don't clamp it, so the bar can stick out before the rectangle's start. WM_CREATE returns 0 so that creation still succeeds.

The test creates bars inside a top-level window's client area, with the full client rectangle as the requested size. It should cover a right-aligned vertical bar, a left-aligned vertical bar and a bottom-aligned horizontal bar. It maps each window rectangle into parent coordinates and compares it with the expected edge strip. A plain SBS_VERT bar must keep the whole client rectangle.